The runner download works only through libcurl, so Windows has no way to fetch the runner. Windows needs HTTPS downloads built on what the system already provides. The header should say honestly how Windows differs on certificates, proxies and set-up, so callers know what to expect there.

Today the header describes one HTTPS download done with libcurl, which is opened on first use. It follows only https:// redirects and verifies certificates against `caBundle` or the system store. Proxies come from http_proxy, https_proxy and no_proxy. `initDownloads()` opens and sets up libcurl once per process, and it should be called on the main thread to keep TLS set-up off short-lived worker threads. On Windows I am moving the download to WinHTTP rather than shipping libcurl and its dependencies. The crypto helpers are probably moving to CNG on that platform for the same reason. The interface stays the same.

The header comment has to change with it. WinHTTP has no way to load a separate CA file here, so Windows refuses a `caBundle` and uses the system store only. Proxies come from the system's proxy settings instead of only the environment. `initDownloads()` has nothing to do on Windows. The implementation should pass the https-only redirect rule and the .part resume through unchanged. A test should pin down that a `caBundle` is refused on Windows and that `initDownloads()` succeeds there.